On invoices, cash sales and sales returns, the amount display does not follow the invoice kind picked on the bill. An ordinary invoice (type 2) should show amounts with tax included. Any other kind should show the goods amount and the tax apart. This keeps what the user sees in line with the kind of invoice being issued.

Today the constructors for TInvoiceForm, TCashSaleForm and TSReturnForm set the required detail fields, call InitBillForm and show their actions. Nothing ties the master's billtypeid to how tax is displayed, so the display stays the same whatever invoice kind the user picks. The natural hook is the master-field-changed path in the shared sales bill base. There I can set the services' SeparateTaxDisplay when billtypeid changes, then hand off to TGoodsBillForm. Other sales bills such as orders or chances share that base and must not be affected. So I gate the behaviour on a boolean that defaults to false and turn it on at the end of these three constructors. A subclass-only override in each form would repeat the same code three times.

For edge cases, the field name compare ignores case. A null field or missing Services() is skipped. Any billtypeid other than 2 means the amounts show apart. It still needs a look whether the master's initial load fires the change handler, because if not, an existing bill opens with the default display. Tests should pin down that type 2 shows amounts with tax and another type shows them apart on all three forms. They should also check that unrelated sales forms ignore billtypeid changes.